The "Find identical ligands" button (IdenticalBitBtn) reports how many ligands of the database are the drawn compound. It says nothing about how many of them actually reached the ligand list. When the list does not grow, because a record is already on it, is deleted, or is cited by no experiment, the user sees a count that does not match the list and cannot tell why. Pressing the button a second time looks like a failure. The message should say how many were added to the list and, for the rest, give the reason.

Today identicalLigandsText builds its message from two numbers: how many records were found, and how many share the InChIKey. The search itself already decides which records the list takes. It skips a record that is already listed, one that is deleted, and one that no experiment cites. That decision never reaches the text, so the message counts the matches and stays silent about the list. The cause is simply that the message function is never told what happened to the list.

I want to give identicalLigandsText a third argument that records the listing: how many were added, and how many were turned away as already listed, deleted, or uncited. If every found record was added, the message stays exactly as it is now. Otherwise it appends "; none added to the list (" or "; N added to the list (" and lists the non-zero reasons in parentheses. I am keeping the tallying in the search and the wording in the text function, rather than re-deriving the reasons inside the text function from the database. The search already walks these records, and counting a second time could disagree with what the list actually did. All callers of identicalLigandsText need updating, and the search has to fill in the counts as it goes.

There are a few edge cases. A single found record that is already listed should read "none added to the list (1 already in it)", and the window test for the structure dialog pins that on a second click. Reasons with a zero count should be left out. A record could probably meet more than one reason, for example deleted and also uncited. I want to check the order the search tests them in so that each record is counted once.

For tests, I will build a dataset of five glycine records with the same InChIKey. Record 5 is already on the list, record 4 is deleted, and record 3 is cited by no experiment. The first search should list 1, 2 and 5 and report "2 added to the list (1 already in it, 1 deleted, 1 cited by no experiment)". A repeat search should report "none added to the list (3 already in it, 1 deleted, 1 cited by no experiment)". In both cases the outcome stays Found and the search still returns all five ligands.